Each integration test fixture tears down the program's global state with its own hand-written list of resets, and the lists have drifted apart. Some skip the portal DLL, the server environment or the back-office token, so state can leak into later tests. Teardown should be uniform and complete everywhere.

The ServerStepsTest teardown frees TClass_VentraLib, TClassConfLocal, TClass_Carrossel and TClass_PortalDLL. It clears the Trace sink, calls ServerProcess::clearEnv and resets the BackOffice token. The other fixtures each keep their own subset of these calls. MainWindowTest, StartupTest and UpdateTest never free TClass_PortalDLL. AutoUpdateTest also skips clearEnv and the token reset. Because of these gaps, one test's singletons and token can carry into the next test. Each time new global state is added, every fixture has to be edited again.

My plan is one shared FreeProgramState helper in the support folder that does every one of those resets, and each fixture calls it in place of its own list. I prefer this to patching the lists, because patched lists would drift apart again. Fixture-specific steps stay inline: RestLib's SetOnDebug, TFTP::Desconecta, the InstallKind marker, qunsetenv. The helper runs where the singletons were freed, after frm and sim are reset where a fixture has them, so clearEnv and the token reset now run earlier in teardown than before. A good test would set a token, a trace sink and a server env, call the helper, and check that all three are cleared.